Saving the compiled timing file from the factory config dock can fail, and the operator then gets only a vague "There was a problem opening/generating the output file" message. The warning should name the path that was being written and give the actual reason it failed, so the operator can fix it, for example by choosing a writable location.

Right now OnSaveTimingFile opens lcPath with QFile for a truncating write. If open fails, or if flush fails or the written count differs from mcTimingBuffer.size(), it raises tcDialogPrompt::Current().Warning with fixed text that says neither where the file was nor why it failed. The snapshot and spectrum widgets are getting a shared save-failure warning that takes a title, a path and a reason, so this dock should use the same helper and behave the same way. I'll include its header.

For the open failure I can pass lcFile.errorString() directly. For the write failure I need to read errorString() before calling close(), because closing may reset or replace the error text. So I'll keep the reason in a local, lcReason, next to lbWhole. The success message and the early return stay as they are. A good test is to save to a path that can't be written, such as /dev/full where it exists, or an unwritable directory. It should check that the warning names the path and gives a non-empty reason, and that the success information never appears.